The client tool's main window has no icon of its own and nothing in it says what the program is or which version is running. Users see a generic window icon in the taskbar and title bar. When they report problems, they cannot easily tell which build they have. The main window should show the tool's own icon and offer a standard Help menu with an About entry. That entry should give the tool's name, its version and a short description of what it does.

Right now ClientMainForm::Init only sets up the devices table: row selection, the size-adjust policy and the grid. It never touches the window icon or the menu bar, so the window has neither an icon nor a Help menu. The tool's name and version are probably already defined as kToolName and kToolVersion in ToolVersion.h. I use those for both the menu text and the dialog, so the About box cannot drift from the real build version. The icon's compiled resource lives in a static library. If nothing references it, the linker drops its registration and the ":/icons/qel-ip-tool.svg" path silently fails to load. That is why a small file-level helper calls Q_INIT_RESOURCE(ToolIcon) before setWindowIcon. The macro can't sit inside a namespace, so a plain static function outside the anonymous namespace is the right place for it.

I build the Help menu in code on the existing menubar rather than editing the .ui form. That keeps the change in one place and lets the action text take the tool name through tr().arg(). I set the action's menu role to AboutRole so macOS moves it into the application menu. I also give it the object name "actionAbout" so a test can find it. I connect it with the same SIGNAL/SLOT style and the vf verifier that the rest of the form uses. OnAbout then has to be declared as a private slot in the header.

OnAbout uses QMessageBox::about with the name, the version and a short description of the tool. A test should check three things: the "actionAbout" action exists under the Help menu, its text includes kToolName, and the window icon is not null once Init has run. That last check proves the resource really got registered.